Several test files each carry their own small helper that reads a whole file into a byte array. The helper goes by different names, such as readAll and readFile, and it is copied from file to file. This duplication makes the tests harder to keep consistent, and a fix to one copy does not reach the others. The tests should share one file-reading helper with one name. Their assertions should stay exactly as they are.

In this export-command test, the tests call readAll to get a package's bytes, the bytes of verasco1.dat, and the contents of an overwritten file. The other test files do the same thing with private copies. The share-command test defines its own readAll: it opens the file read-only and returns an empty QByteArray on failure. The QPX tests call a readFile. I want one shared helper, fileBytes, in a header file_bytes.h, and every test should call that. I could move one file's readAll into a common place and keep its name. But readAll reads like the QFile member of the same name, so a distinct name makes the origin of each call clearer.

The shared helper must behave like the local copies. That means it returns an empty array when the file can't be opened, because assertions such as startsWith(head) and the walkMembers size offset rely on plain byte contents. In this file I rename every call: the member walk, the "older file" check after answering No, and the startsWith check after answering Yes to overwrite. I still need to check where this file's readAll came from. If it lives in a shared test-support header, that definition has to go, or it has to point to file_bytes.h, and the include and the test build need updating. The existing assertions already cover the behaviour, so no new test is needed.